The converter still does not write any HTML. For every thread it reads, it only reports a Japanese message saying that the page-writing part has not been built in. Threads read from logs should now be turned into real pages by the page converter. The run should end with that converter's closing report, which includes how many files were moved, so users can see what happened.

Right now MakePageWriter returns a placeholder lambda. For each thread it calls reporter.Say with the thread path and the not-yet-built-in message, then returns an empty PageOutcome, so RunConversion never produces a page. page::PageConverter exists and offers a static Writer that wraps a shared_ptr. It also has a Finish(cmd, reporter) step. The converter counts moved files for a closing message, so the instance that writes the pages must be the same one that finishes afterwards. Building a fresh converter inside MakePageWriter would lose those counts. I'll hold one shared instance behind a function-local static and use it both for the writer and for the Finish call after RunConversion returns. I'll keep RunConversion's exit code and return it afterwards. Finish runs only on the path where parsed.run is true, so help pages and parse errors still return early without it.

The converter currently prints its "変換中です" notice from inside operator() on the first thread when cmd.l is set, tracked by announced_. That flag and the lazy notice go away, so the notice either needs to come from somewhere else or is dropped; I still need to check where it ends up. In the end-to-end tests the helper Run clashes in meaning with the real-program runs, so it becomes RunQuietly. The tests should confirm that the real shoin binary writes the .html pages and exits with 0.